Importing lyrics today jumps straight into a file picker. There is no way to prepare or paste lyric text by hand, and a file without synchronized timing just ends in an error. Users should get an import dialog that lets them build lines directly or open a synchronized lyric file. When a chosen file turns out to be plain text, it should return to that dialog for hand preparation. The dialog's prompts should be answerable by tests.

Right now importLyrics confirms unsaved lyrics and opens QFileDialog::getOpenFileName for lyric or text files. It passes the result to importLyricFile. That function either reads TXT/CED as plain lines with default times, or calls openLyricFile. On failure it clears the sheet and lineBox_, shows the sync error, and refills the line list. Either way the user is stuck with a dead end. I want an ImportDialog loop instead. If the dialog's result isn't "open a lyric file", the lines it produced get taken as the lyric. Otherwise I ask for a file through an injectable ImportPrompts, so tests can answer it the way they answer EditorPrompts. If the file has no synchronized lyric, I loop back with that file as the text to prepare by hand.

To avoid duplicating code, I'll split importLyricFile's synchronized branch into openSyncedLyricFile. It returns false after emptying the sheet and showing the error, and the loop uses that result. The shared tail of normalizing, marking modified and refreshing moves into takeImportedLines and showImportedLyric. importPrompts_ gets a default only when no test has set one. A test should pin down three cases. Cancelling the dialog changes nothing. An empty file choice returns. A non-synced file reopens the dialog carrying that path.